The crash-consistency tests describe the settings writer's output twice, once for cat.zvk and once for apnames.zvk, and the check for a whole write needs the file's content, a divisor and a generator that the caller has to keep matched by hand. Every call site reads the file itself. The printed "whole writes found" figure adds write numbers together, so it is not a count of anything. The orderly-end check also demands that the log begin with a particular record. I want one description of both files, a whole-write check that cannot be given mismatched arguments, and no misleading output.

Today the top of the crash-consistency test builds the expected content of the settings writer's n-th write in two functions. catFile writes eight numbers, starting at write * 8, each followed by CRLF. apnamesFile writes four quoted circuit names built by circuitName. wholeWrite then takes the raw bytes, a numbersPerWrite divisor and a pointer to one of those two functions. It reads the leading number, divides it to find the write, and compares the whole content with what that write would produce. The callers must pass 8 with catFile and 1 with apnamesFile, and nothing enforces that pairing. A wrong pair would quietly turn every check into -1, or into a false match.

I plan to give the two files a name as a small enum, SettingsFile with Cat and Apnames. One function, written(write, file), produces either layout. The count is 8 or 4, the line is a number or a quoted name, and CRLF is appended in one place, so both files visibly share a line ending. wholeWrite then takes the path and the enum, reads the bytes through Harness::bytes itself, and derives the divisor from the enum. The regular expression stays as it is. It already allows an optional leading quote, which is what lets it serve apnames.zvk. The output must stay byte-for-byte what the two old functions built, or the check stops recognising the writer's files. The test also seeds cat.zvk and apnames.zvk with write 0 through this function.

Another route would keep the function-pointer signature and only hide the divisor behind a lookup. But the enum removes both loose arguments at once, and it makes the call sites read as "is cat a whole write", which is what the test is about. Reading the file inside wholeWrite also shortens the waitFor lambda and the two assertions after the kill. The failure messages still read the bytes separately to print them, which is fine, since they only run on failure.

The run loop accumulates catAt into writes and prints it as "whole writes found". That adds up write indices, so it measures how far the writer got in total, not how many whole writes were seen. I am dropping the counter and the print rather than renaming them. The per-run EXPECT_GE checks already carry the real claim, and a misleading number in the output is worse than none. With catAt gone, the post-kill check of cat.zvk simply calls wholeWrite directly.

In the desktop-entry test, the orderly run currently requires the data-directory log to start with the "ZAVOK started at" record and to contain "ZAVOK closed at". The closing record is what shows the shutdown finished. Requiring a particular first line ties this test to whatever the log held before, which is not what it is about. I am keeping only the contains check, and the message now prints p.log(p.data) directly. I am also rewording that test's comment and the comment on the catfile/labname test to match.

The edge cases are the same as before. A file torn between two writes must yield -1, because every write differs from the previous one in every line. A leading number whose division lands on a write that does not match must also yield -1. The test should still pin down, for every one of the kRuns kills, that the writer ends with -SIGKILL and that both cat.zvk and apnames.zvk each hold exactly one whole write.